Converting a Word document that contains hyperlinks does not come out right. Link markup (an HTML anchor or a LaTeX \href) can be left open across template output, so the document's structure ends up inside a link. A link that a damaged field never closes stays open at the end of the document. The callbacks also still read the output charset and the entity converter from process-wide CLI state instead of from the current conversion. Each conversion should carry its own settings, and links should close cleanly.

Right now `refresh` fills in the charset through `oz::charsetGiven` and `oz::charset` from `engine/cli.h` and then copies the result into `ed->charset`. `ozSetEntityConverter` calls `oz::setEntityConverterByName` with only a name, so it writes to a shared output. The CLI is moving these settings onto the per-run `ExpandData` (`charset`, `charsetGiven`, `out`) and dropping the globals. So `refresh` should autodetect straight into `ed->charset`, only when the user gave no charset and none is set yet. The entity converter should be set on `ed->out`, and the include of cli.h goes away. I would rather read per-run state than keep a global mirror. Two conversions must not leak settings into each other, and the tests currently save and restore those globals by hand.

For links, the field state in `ed->fields` can leave a link stretch open while `printTemplate` flushes paragraph or document structure. When the expanded slot yields output, I end the stretch on `ed->out` before `ozFlushOutput`, so structure never lands inside link markup. In `ozEndDocument` I end any open stretch after the final `ozEndPara` and before the document's closing template, which covers a field with no end mark. Tests should check the number of `\href` links for hyperlink.doc and Bug50936_2.doc, and check that internal links such as pageref.doc and watermark.doc's table of contents come out as plain text. The LaTeX from these files should still compile.